When a level starts, the four reward badges (the Sum animations for bonus modes one through four) are already on screen at the right edge of the play panel. That makes it look as if the player has earned rewards they have not. The badges should be created out of sight when the play sprites are set up, and should appear only when the bonus-mode panel brings each one in. Their rows and animation speed should stay as they are.

CreatePlaySprites builds p.Sums[1] to p.Sums[4] with CreateLooping at x 912, on rows 511, 559, 607 and 655, using the shared play animation speed. Because 912 is inside the visible panel, every badge loops on screen from the first frame, before any bonus is won. The fix is to create them off screen, the same way the noise sprites keep a hidden position, kNoiseHiddenX at -200, next to a shown one. The badges live at the right edge, so I am pushing them off that side with a new constant, kSumHiddenX = 1500, well past the right edge of a 1024-wide screen. I am not hiding them through a visibility flag, because the bonus-mode panel is meant to move each badge in by position. I still need to check that the bonus-mode code actually sets the badge X to 912 when it shows one, and does not assume the badge is already sitting there. Otherwise no badge would ever appear.

The Y values and speed do not change. The test already checks each badge's AnimationSpeed against PlayAnimationSpeed(90). It should also check that each badge's X is at least 1024, with a message that no reward shows before it is earned. It should check that Y equals 511 + 48 * (k - 1), so the rows stay the same.